The header's icon buttons don't match. The home and help shapes appear at different sizes even though the buttons are the same size. The source drawings carry their own empty margins; the menu drawing, for example, leaves room for a title below its shape. Scaling the whole drawing into the button therefore shrinks some shapes more than others. Each shape should fill its button the same way and sit centred in it, so the header looks consistent. The enabled and disabled tints must stay as they are.

Today tintedIcon scales the whole resource pixmap into iconSize times the pixel ratio, keeping its aspect, and tints that result twice. That gives the header colour for the normal state and the disabled grey for QIcon::Disabled. The scaling takes in whatever transparent border the artwork has. A drawing with a lot of empty space, such as the menu's, ends up with a smaller visible shape than a tightly drawn one. The aspect-kept result also isn't square, so the shape's position inside the button depends on the drawing.

I'll first cut each drawing to what it actually paints. I take the image's alpha mask, turn it into a region, and use the region's bounding rect. I'd rather do this in code than edit every asset, because it copes with whatever margins the files have. If the bounding rect is empty, for a fully transparent or missing image, I keep the drawing as it is rather than copy an empty rect. Then I scale the cropped image with KeepAspectRatio and paint it centred on a transparent square pixmap of the target size. Tinting that square keeps the tint step unchanged. Integer halving can leave the shape off-centre by a pixel, which is acceptable. I need QBitmap, QImage, QPainter and QRegion.

A test should check that two drawings with different margins come out with the same visible extent and centred in the button. It should also check that both the normal and disabled pixmaps are still present.